The fault matrix has become heavy and depends too much on the machine it runs on. Several rows need a small file system of their own, or fall back to a file size limit, or rely on scripted FTP peers, silent listeners and closed ports whose error texts carry ports and times. I want a leaner matrix whose rows give the same result everywhere and compare upload results exactly. It also lacks a case that matters to users: when the FTP server repeats the typed password back in its reply, the text the upload returns must not contain it, in any letter case.

Right now each Row can carry a setup step and a baseline resolution. OnSmallDisk sets both, and SmallDisk tries to put the working folder on a small disk of its own. When that cannot be done, SmallDisk falls back to a file size limit and records which method it used in r.how. DiskFull then either fills the disk or applies the limit. So the same row runs a different fault on different machines. The upload rows also need extra machinery. Peer scripts raw replies such as an over-long line or a multi-line reply that never ends. SilentServer waits for a timeout. Upload_NothingListening compares only up to "..." because libcurl's text holds a port and a time, and Show escapes \r and \n so a mismatch stays readable.

I am cutting the matrix back to rows whose outcome does not depend on the machine. Paste_DiskFull stays, but only with test::LimitFileSize(4096). The JPEG of the pasted noise cannot fit in 4 KB, so the row needs no small disk. The other small-disk rows go: the JPEG-write and PDF-write scans and Text_DiskFull. With them go SmallDisk, DiskFull, OnSmallDisk, the setup member and baselineDpi, and the baseline scan always runs at 50. I could keep the disk branch and only drop the fallback, but then the rows would be tied to whatever mounts the runner allows. That is the fragility I am trying to remove.

For device status I am replacing the loop over JAMMED and IO_ERROR, and its DeviceStatus helper, with one literal row, Scan_DeviceJammed. It sets read-return-value to SANE_STATUS_JAMMED and expects kAcquireFailed. On the upload side, the silent server, closed port, over-long line and endless multi-line reply rows all go. Because of that, FtpPeer.h, Peer, kTimedOut and the "..." prefix logic are no longer needed. With every remaining upload result fixed text, I can compare result to row.upload directly, and Show goes too. Upload_MissingDirectory was the only user of Ctx::dir, so that field goes and UploadFile is called with four arguments. Upload_LoginRefused becomes redundant once the new login case exists.

The new row, Upload_ServerRepeatsThePassword, starts a real FtpServer with echoPassword set and a password of its own. The login therefore fails with 530, and the server's reply repeats what the client sent. The client sends "Zq7pW-oR4-Kx9", and the expected result is "530 Login incorrect: user tester password ********\r\n". The mixed-case password matters, because masking has to work whatever case the server uses when it repeats it. The scripted test elsewhere uses a lower-case form of the same string for that reason. I still need to check that FtpServer::Options has echoPassword and password, and that the client does the masking on every result path, not only this one.

The row should pin down that the returned text holds the mask and not the password. It should also check that nothing was stored remotely (Remote::NoFile) and that the working folder is unchanged, which the Upload helper already expects. Scan_DeviceJammed should pin the acquire-failed message with no files left behind. Paste_DiskFull should pin the "Error saving file." exclamation text.

Finally, PrintTo moves into Row as a friend, which needs <ostream>. This matches how CheckCase in the upload tests is now printed, so parameter names still show as row names in gtest output.